When the program fails to start because the driver library can't be used, the message box shows only the one generic driver-failure line. The user can't tell whether the library wouldn't open, the chosen adapter number doesn't exist, or another program holds the adapter. Only the out-of-range case is explained, and only on standard error. The message box should keep that line and add the reason beneath it. That means the call that failed and what it returned, the out-of-range adapter with the count the library reports, or that the adapter is in use by another program.

Today the start-up tests in this file check the message box's text against kTextDriverFailed, and nothing below it. For an adapter index out of range, the reason is written to standard error as "velflash: There is no adapter 1: the driver library counts 1 adapter (0 to 0)." The dialog itself never says why. A user who starts the program from a desktop sees no standard error, so they get the line and no way to act on it.

I want the line itself to stay exactly as it is, because it is the translated, familiar text and the tests already compare against kTextDriverFailed. The reason goes into the box's informative text, below the line. I could instead build one longer main text, but that would mix a fixed translated sentence with run-time detail and break the existing comparison. Using informative text keeps the two apart, and a test can read each separately through TopMessageBox()->informativeText().

There are three causes to cover. With NullDriverApi the library cannot be opened at all. The detail should name the call and its result, "The driver library could not be opened: VelOpen returned -1; the library said nothing". The last part covers the case where the library offers no error text of its own. For the out-of-range index, the detail should be the same sentence that already goes to standard error, without the "velflash: " prefix. The standard error output should stay as it is. The third cause is new: an adapter another program holds should read "The adapter is in use by another program." To get there, the start-up path has to tell a busy adapter apart from other open failures. Probably the driver layer or the simulator reports that distinctly, and I still need to check how that result reaches the app.

For the busy test I mimic another holder the way the simulator's own programs hold an adapter, with an exclusive lock on its flash file. The SimBench has to be closed first so the bench itself isn't the holder. Then the test opens bench.FlashPath() with O_RDWR | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, asserting that both succeed. The descriptor must be closed after InitInstance returns FALSE, so later tests find the adapter free. O_CLOEXEC keeps the descriptor from leaking into anything the process spawns. This needs fcntl.h, sys/file.h and unistd.h.

Each test adds a detail capture next to the existing text capture, inside the same script step, before answering OK. The new test also checks that InitInstance returns FALSE, that the script finished, and that no window stays open. The existing checks stay in place: the icon and that no main window appeared in the no-adapter case, and the standard error prefix check in the out-of-range case.

Elsewhere, the app's start-up code has to fill the informative text for each cause. The screenshot tool should probably also render this busy-adapter start-up message the same way, by locking the flash, so the README shows it. The tests pin the exact detail strings for all three causes and that the main line is unchanged.